The setup tests work out the path of the 32-bit saver in two places, and each does it its own way. The cleanup before each test checks for a WOW64 folder before deleting the copy there. The install test builds its own local path, falling back to the 64-bit location on 32-bit Windows. If these two drift apart, the cleanup and the assertions stop agreeing about which file is which. I want a single definition that both use. A few trailing comments have also been wrapped awkwardly by the formatter and should read cleanly again.

Today the test file defines InstalledSaver at file scope as SystemFolder() plus "Embrix.scr". The matching 32-bit location is never defined once. RemoveLeftovers deletes InstalledSaver, then deletes Wow64Folder() plus "Embrix.scr" only when Wow64Folder() is non-empty. The install test, SilentInstallPutsTheSaversWhereWindowsLooksAndUninstallTakesThemBack, builds a local saver32 that falls back to InstalledSaver when there is no WOW64 folder. It then uses that path for the GetBinaryTypeA check, for the loop over version values, and for the set of expected file-system additions. Both places mean the same file, but they express it differently. Only the test's version states the rule plainly: the saver that 32-bit programs load, which on 32-bit Windows is the same file as InstalledSaver.

I'll lift that expression to file scope next to InstalledSaver and add a short comment giving the rule. The test then uses the shared constant everywhere it now uses the local. RemoveLeftovers deletes both InstalledSaver and the shared path unconditionally. I considered keeping the conditional in RemoveLeftovers, but the fallback makes it unnecessary. On 32-bit Windows both names point at one file, so the second DeleteFileA just fails because the file is already gone. That is harmless, since the cleanup never checks return values. I'll write the two deletions as one statement because they are a pair.

Edge cases are about initialisation and the 32-bit case. The new constant is a namespace-scope std::string initialised from Wow64Folder() and from InstalledSaver. It must be declared after InstalledSaver in the same file so that ordered initialisation gives it a built string. Wow64Folder() is called at static-initialisation time, which InstalledSaver already does with SystemFolder(), so this is probably fine, but I should confirm Wow64Folder() has no dependency that is not ready before main. On 32-bit Windows, the install test's expected-changes set gets the same path inserted twice. Because added is built with insert, the duplicate collapses, the same as it does now with the local.

Alongside this, the settings helper in the shared test support is changing to take a const char*, where null means no settings file at all. The other tests switch their delete-or-write branches to a single call. In this file the fixture's SetUp passes a string literal, so it keeps compiling unchanged. While I'm there, I'll move the trailing comment about the user's own settings onto its own line above the ASSERT_TRUE. I'll also shorten the "the rest as before the install" comment in UninstallPutsBackWhatEmbrixReplaced so the PutText call fits on one line and stops being split by the formatter.

Nothing else in this file should change behaviour. The snapshot comparisons and the uninstall-value checks keep the same inputs. RowName in the shared header becomes a function returning a lambda, so any INSTANTIATE_TEST_SUITE_P in this file that passes RowName probably needs to call it as RowName(). That still needs a look, since the Current suite is instantiated somewhere here.

No new test is needed, because this is a refactor of the test code itself. What pins it down is the existing install test on both kinds of Windows. On 64-bit Windows the 32-bit check must still find an SCS_32BIT_BINARY in the WOW64 folder, and the expected additions must include both saver paths. On 32-bit Windows the single installed saver must pass the binary-type check, and the cleanup must leave no Embrix.scr behind.